Long stream-walking commands such as cat finish silently, so a user processing a big file gets no sense of what was handled. They should end with a one-line summary on standard error when it is a terminal: structured fields, pages and bytes. A standard quiet option should suppress this output.

Right now cmdCat just loops over the stream and writes each chunk. Nothing reports how much was processed. There is already a Progress helper and stderrIsTerminal(), so a final summary fits beside them in this shared tool header. I'll add a small Summary struct. It counts fields, counts pages by the Begin Page code 0xD3A8AF, and records bytes as the reader's consumed() offset, not a running sum of chunk sizes, so framing bytes are included and the figure matches the input size.

print() takes the quiet flag and an optional prefix, and it returns early when quiet is set or stderr is not a terminal, so piped output stays clean. For the quiet flag, a shared quietOption() helper keeps the short name, long name and help text identical across commands; each spec then includes it. In cat, the summary must print only after success and after progress.finish(), so it doesn't collide with the progress line. A test should check that the page count, the field count and the final byte count come out right for a small stream.